The test that collects a bundle and checks it reimports the settings builds its odd registry values (REG_MULTI_SZ, REG_QWORD, REG_NONE, short REG_DWORD, REG_SZ without the expected layout, and an unknown type 0x20) through a local lambda that only wraps a type and a byte vector. That helper adds indirection without adding meaning, so a reader has to look up what it does before understanding each setting. The test should state each raw value directly, so the type and bytes stored under every name read plainly, with the same values as today.

In the reimport test, a local lambda named `raw` takes a DWORD type and a byte vector and returns `RegValue{type, std::move(bytes)}`. It is used for the values that the named factories like `RegValue::Sz`, `ExpandSz` and `Binary` don't cover: a multi-string, a QWORD, a REG_NONE, a REG_SZ with a CR/LF inside, a two-byte DWORD, and a value of type 0x20 under the Other key. The lambda does nothing but forward to aggregate-style construction, so it is a name the reader has to resolve before the call sites make sense.

I'd rather write `RegValue{REG_MULTI_SZ, {...}}` and so on at each call. The braced byte lists should still bind to the vector member as they do through the lambda's parameter today; I need to confirm that `RegValue` can be brace-initialised with a type followed by an initializer list of bytes, which the lambda body itself already relies on for the first form. One thing to watch is narrowing: literals like 0x80 and the chars 'a', '\r', '\n' have to convert to std::uint8_t without a narrowing error inside a braced list. As constant expressions that fit in the range they should be fine, and they went through the same kind of braced list when passed to the lambda, so the behaviour ought to match. The type 0x20 literal converts to DWORD the same way.

An alternative would be adding a named factory such as `RegValue::Raw` to the type, but that changes shared test support for one test's benefit, and plain construction already says exactly what it is. Keeping the change local to this test leaves other files alone, though I should probably check whether any other test grew a similar helper that could be tidied the same way.

Nothing in what the test pins down should move: the same names, types and bytes are written before the scheduler runs, including the note about REG_SZ data lacking a terminator being left out because Wine's reg import appends a NUL. The test still checks that the collected bundle reimports every setting, including the unusual types and nested AdminOptions keys, and that the bundle is never overwritten. Success is simply that it compiles and passes unchanged.